The resting heart rate setter stores any reading it is handed: a negative number, 5, 300 or 1e300 ends up as the user's resting pulse. Only a plausible pulse should be stored. Anything else should be refused, the old value should stay, and the caller should be told whether the reading was taken.

Right now body::setRestingHeartRate probably writes the reading straight into RESTING_HR of the user's existing hrm_info row without checking its range. Any figure that reaches it, from a typo or from an imported file, becomes the stored resting rate and then feeds everything computed from it. I want the check in this data-layer function rather than in one form, so every caller gets it. The function should return whether it stored the value, so a caller can tell the user a reading was refused. The bounds are 20 to 250, both inclusive. Readings like 19.9 and 250.5 sit just outside and must fail, and so must negatives and absurd magnitudes such as 1e300.

The callers still need a look, because they may now ignore a refusal. The test should start from a row holding 60 and reset it before each case. For each reading it should check both the returned flag and that the column holds the new reading if taken, or 60 if refused. The cases should cover the edges 20 and 250, a normal 48, and values just past each edge.